Some coordinate-file entries are accepted even when the value runs straight into other characters, such as "1 2 3.5abc" or "1 2 3.5-4" with no space between. The sparse, dense and unsymmetric readers should reject such malformed files the same way, not misread or silently ignore the trailing characters.

Right now readSparseMatrix reads each entry with fscanf and "%lld %lld %lf\n". The trailing "\n" matches any amount of white space, including none, so a value followed directly by junk still counts as three items. The junk is then left in the stream. If it looks like a number, as in "3.5-4", it becomes the next entry's row index and the entries shift out of line, with no error unless the range check catches it, as it does for -4. On the final entry it is never read at all. The dense reader and mm_read_unsymmetric_sparse have the same pattern.

A scanf format alone cannot say "followed by white space or end of file". Rather than adjusting three format strings separately, I'll put one entry reader, readValueEntry in io/mmio_entry.h, behind all three loops. It reads the triple and checks the character that follows. The range checks on r and c stay as they are. The comment in the unsymmetric reader needs to state the new rule.

Tests should check that "3.5x" on the last line is rejected and that "3.5-4" is rejected. A file whose last value ends at end of file with no newline must still load.